When a windowed control such as a form or frame changes size, its OnResize handler runs before the aligned children are laid out again. A handler that reads child sizes sees stale values. OnResize should see the children already laid out at the new size.

Today TControl::ApplyBounds calls Resize when the size changes. TWinControl::ApplyBounds and UpdateBounds each work out a "sized" flag, call TControl::ApplyBounds, and only afterwards call Realign. So OnResize fires while an alClient panel still has the old width. This happens both through the window path, where UpdateBounds reads the window back, and for a frame with no window yet, which goes through ApplyBounds directly.

Reordering in each of the two TWinControl callers would duplicate the logic. Instead I'll give TControl a virtual hook for "size changed", called where Resize is called now. The base version just calls Resize. TWinControl overrides it to Realign first and then Resize. That lets both callers drop their own sized checks and Realign calls. A test should resize a shown form holding an alClient panel, and also a frame with no window and an alClient panel inside. In both cases, every OnResize call should see the child width equal to the client width.